Imported IT, S3M and XM songs play at a loudness that depends on how many channels they have, because our mixer divides the level among the voices and the trackers do not. A 32-channel S3M comes out far quieter than a 4-channel one. An IT's mix volume is also read as a plain percentage of our own scale. Imported songs should play a full-volume voice as loud as the tracker would, whatever the channel count, and the song should ask for soft clipping when the voices together exceed full scale.

Today the IT importer maps mix volume 0..128 straight to a 0..100 % volume adjust, so 48 becomes 38. S3M and XM do not set the adjust at all. Our adjust is a share of the level at which every voice at full volume just reaches full scale, so more channels means quieter voices. I want one helper, called once channels, stereo and free panning are known, that works out the divisor the mixer uses. That divisor is the voice count. It is halved (floored) in stereo when panning is not free and there are at least two voices. The helper then sets the adjust to the wanted per-voice share times 200 in stereo or 100 in mono, times that divisor. It rounds the result and clamps it to 1..800.

Because free panning doubles the divisor, I fall back to fixed panning when the level would pass 800. Otherwise very wide songs may still play somewhat softer. The helper also sets SoftClipping, so the song file needs to save and load that flag, and the recorder should honour it.

For IT, the mix volume now scales the share. In the tests, six stereo channels at 48 should give 56. One mono channel should give 9 at 48, 25 at 128 and 255, and 1 at 0.